Reading biographies from a DAT file copies every biography line into the history item and runs the text conversion on it, even though most lines are plain ASCII and need neither. Biography reading should avoid that per-entry copy and conversion while returning the same text.

Today `biography_read` passes `item.biography` to `find_biography_line` as scratch space, copies the found line into it when it is not already there, and always calls `convert_history_text`. So each entry pays for a copy and a conversion pass. Conversion can only matter when `encoding_` is not `TextEncoding::Bytes` and the line holds non-ASCII bytes. Otherwise the line the reader hands back can go to the item as it is. I'll give `DatSource` a `biography_` member as scratch space, kept so its memory is reused. It holds lines read in pieces and lines that have to be converted. The item then gets a view of either the reader's line or `biography_`. `item.biography` probably has to become a view type, and its callers need a look, since the text stays valid only until the next read.

A line that comes back already inside `biography_` must not be assigned to itself. So the copy happens only when the data pointers differ. Tests should cover these cases: a plain ASCII line, a non-ASCII line under a converting encoding, a non-ASCII line under `Bytes` that stays unchanged, a line long enough to be read in pieces, and an age line before the biography line.